The world tests compare whole-world save texts with plain equality. When two saves differ, the failure dumps two very long strings that are almost impossible to read, so nobody can tell where they part. We also have no small, fixed game to exercise save and load end to end. Such a game should hold every kind of link a save contains: players in different levels, a targeted item on the floor, a targeted monster, and a missile in flight. Failures should point at the first differing line, and the test fixture should offer such a compact game.

Today the fixture helpers give me saveText, which serialises a whole world through a GameSaver into a string. There is also levelText for one level and a load path that rebuilds a world from text. Tests such as the store-regeneration and level-visit ones call EXPECT_EQ on two saveText results. A whole world's text runs to many lines, so a mismatch prints both blobs in full and leaves the reader to diff them by eye.

For the comparison, I want a free function, firstDifference, that returns an empty string when the texts match and otherwise names the first line where they diverge. It shows that line from both sides. Tests then assert EXPECT_EQ(firstDifference(a, b), ""), and a failure prints one short message. I walk both strings while their characters agree, counting newlines and remembering where the current line starts. Then I cut that line out of each text up to its next newline, or to the end if there is none. Edge cases: if one text is a prefix of the other, the loop stops at the shorter length and the shorter side's line is probably empty or partial, which still tells the story. Equal texts return early. I could bring in a real diff utility, but the first divergence is almost always enough, and this keeps the helper tiny. I declare it next to saveText in the header and switch the existing whole-world comparisons in the basics tests over to it. The comparisons that only check that texts differ stay as they are.

For the compact game, the fixture currently relies on the test level generator and new games, which produce large levels full of content. I want buildCompactGame(Peer&) to build the world by hand with makeWorld(21). The town is a 6×6 Dun filled with tile 1 using the town assets, with no NPCs. Level 1 is an 8×8 room with walls of 100 around floor 122 using l1 assets. Slots 2 to 16 are filled with nullptr through insertLevel. A Grave Walker monster is created and teleported into the dungeon at (10, 10). I release its unique_ptr because teleporting probably hands ownership to the level; that needs a look to confirm.

Then I drive the game through step. Two players join. The rogue changes to level 1 and sets her active spell to 1 in the same step. The warrior's item is dropped at tile (4, 4), and I step until the item map reports it. Then the warrior targets the floor item and the rogue casts at (10, 10). I step until she has a missile, and finally she targets the monster by id. Both polling loops are capped at 200 ticks so a broken build fails instead of hanging.

Before returning saveText, I check the state the save must capture. The rogue's missiles must not be empty, the warrior's mTarget type must be Item, and the rogue's must be Actor. If any of these silently fails, the save would not hold the links the helper promises. The header comment describes this layout so tests can rely on it.

Tests built on this should pin down that loading the compact save and saving again yields identical text, reported through firstDifference. That covers item, actor and missile links across levels in a world small enough to inspect by hand. I need new includes for missile, monster, Dun and Level.